When a print run of boletos is interrupted while the preview is open, the nosso números are lost. This happens on a crash, a power cut, or a lost display. The numbers on those boletos were never committed, yet the boleto may already have been printed or saved as a PDF from the preview. The next run then hands the same number to another customer's title. One customer's payment could be credited to the wrong title. The numbers must be kept once boletos can leave the program. The clerk should also be told plainly that they are recorded and that regenerating reuses them.

Today GerarBoletos, inside Executar's transaction callback, calls FBoleto.Imprimir() first. That shows the preview and lets the clerk print or save. Only afterwards does it call AposSaida, then GravarNumeracao with "GERARBOLETO", and finally commit. Anything that kills the process while the preview is open leaves nothing recorded, even though pages may already exist outside the program. The GNadaGravado message also tells the clerk to discard what the run printed, which assumes printing can happen before the commit.

I want the ordering to be layout first, then record and commit, then show. Layout has to come first because a boleto its bank cannot take should still stop the run with nothing recorded. Committing before layout would burn numbers on a run that fails. So Imprimir needs to accept a callback that it runs between laying out the pages and opening the preview. That part lives in the boleto component and still needs its signature changed. I track whether the commit happened. EAbort passes through unchanged. Any other exception before the commit is rethrown as is. After the commit I wrap the exception's message with a note that the numbers are recorded and that a boleto not printed or saved comes out with the same number when generated again. That note becomes GNumerosGravados. BoletosGerados builds the completion message from it, so the screen says the same thing whether or not anything was printed. GNadaGravado loses its "discard what it printed" advice, because with this order a stopped run can no longer have printed anything. AposSaida no longer fires for print runs, so its header comment should say it belongs to remittances. The screen should probably switch to BoletosGerados.

For the test, I'll add a crash child mode "na-visualizacao". It uses a real print component and a zero-delay timer that checks the active modal widget is the preview window, exiting with 4 otherwise, and kills the process there. The parent then has to find the numbers committed, and a fresh run must not hand the same nosso número to a different title.